ReadControlProperty and the window toolkit can disagree about which loaded window answers for an identity. When two windows share an identity, the toolkit's lookup returns the earliest-loaded one, while the platform's lookup returns the most recent. Closing one of them can also probably leave the platform with no window for an identity that is still open. Both lookups should give the same answer: the latest-loaded window that is still open.

Right now each `RegisterLoadedWindow` pushes the `MainWindow` into the toolkit's `Windows()` list and also registers its `Properties()` with the platform. The platform keeps its own registry, where a repeated identity replaces the earlier entry. `UnregisterLoadedWindow` removes the window from both. The toolkit's `FindLoadedWindow`, though, scans forward and returns the first match, so it prefers the oldest window. Two registries with different rules drift apart. Worse, unregistering the newer of two same-identity windows probably leaves the platform with nothing for that identity, even though the older window is still loaded.

I'd rather have one source of truth than try to keep the two registries in sync. The platform will take a finder function pointer, set through `SetLoadedWindowFinder`. The toolkit installs a finder that goes through its own `FindLoadedWindow` and returns the window's `Properties()`. Setting it on every load is harmless because it is always the same function. `FindLoadedWindow` will search from the back, so the most recent window with a given identity answers. When that window closes, the earlier one answers again, and with no windows open the lookup finds none. The platform header loses register and unregister, so test fixtures switch to setting their own finder (a scoped helper).

Tests should pin down three things. With two windows of the same identity, the later one answers. After the later one closes, the earlier one answers. After both close, the lookup returns null.